The start-up figures that look at the welcome window currently compare each measurement against the single-dialog floor's whole start-up time. That baseline does not match what is being measured. The welcome-shown figure, and the two figures timed from the click to the panel being ready, should each be compared against the matching phase of a floor run that shows a window first and then the panel. Only then is the overhead in each phase meaningful.

Today runFloor starts the floor process, optionally waits for its first window when windowFirst is set, posts a left click to it, then waits for the ready panel. It only records run.startup, the time from start to the panel being ready. So startupFigures has nothing phase-specific to compare against. The three welcome-related figures ("welcome window shown", "from the click … to the panel ready", "from a click 250 ms after …") all fall back to collect(floor, startup). That is the dialog floor's total start-up, which measures something different from the welcome's partial phases.

I want runFloor to fill in the same phase fields the real runs use. In the windowFirst branch, once the first window is visible, I record run.welcome as the time since start. Then I take a click timestamp just before PostMessageA. After the panel is ready, run.fromClick is the time since that click. I initialise click to start so that a floor without a first window gets fromClick equal to startup rather than garbage. In startupFigures the three comparisons then switch to a twoWindowFloor run set, using welcomeShown and fromClick. The label text changes to match. I still need to check where twoWindowFloor is produced, probably a runFloor(setting, true) series, and that the welcomeShown projection reads run.welcome. A test should check that a windowFirst floor run has welcome ≤ startup and fromClick ≤ startup, and that a run without windowFirst has fromClick equal to startup.